The read-aloud mode chooser uses its wide tablet panel whenever the idiom is a tablet, even when the screen or window is phone-sized. This happens with an app sharing the screen or in a narrow window. There the 666-point-wide panel with three side-by-side choices spills off the screen, and its title and close button can end up out of reach. The tablet layout should appear only when the screen is wide enough for it in either orientation. Otherwise the chooser should fall back to the stacked phone panel. The panel, title and close button must stay on screen at every supported size.

Today every layout decision in the chooser keys off `chrome::isPad()`. That includes the constants from `MVReadToMeConstants::forCurrentDevice`, the description text alignment, the axis of both the buttons stack and the details stack, and the choice between a fixed 120-point details width and a fixed height in `layoutDescription`. So a tablet idiom always gets the 666-point panel with horizontal stacks, whatever the screen size. On a 375×667 window that panel cannot fit.

My plan is a single predicate, `wideLayout()`. It requires the tablet idiom and a shorter screen side of at least the panel width plus a margin on each side. I use the shorter side so the layout does not flip when the device rotates, because the chooser keeps one layout in either holding. Every existing `isPad()` check in this file switches to the predicate so the choices stay consistent with each other. I want to avoid, for example, horizontal stacks sitting inside phone-sized constants. Another approach would be to measure the presenting view's bounds at layout time. However, the stacks' axes are set when they are created, and the constants are read per device. Reading `ui::Environment::current().screenSize()` matches how the code already resolves these decisions. Other callers that set only the Pad idiom, like the thumbnails demo, probably need a tablet screen size set too so they keep their tablet layout. That still needs checking.

Edge cases are a real iPad in portrait (768 wide) and in landscape (min side 768). Both should clear 706 and stay horizontal. A Pad idiom at 375×667 should go vertical. The phone panel is 280 wide, so it fits within 320.

The test should loop over phone portrait at 320×568, phone landscape at 667×375, Pad at 768×1024 and 1024×768, and Pad at 375×667. For each, it sets the idiom and screen size, builds the chooser, sizes the root to the screen and lays it out. It then checks the buttons stack's axis, and checks that the options view, the "choose your mode" label and the close button each convert into root coordinates with their horizontal extent inside the screen bounds.